After installing the POD udev rule and running the suggested reload command, a POD that is already plugged in does not get the rule's latency setting. The user has to replug it. The suggested command should apply the rule to connected PODs straight away, and only to them.

Right now kReloadRules tells the user to run "udevadm control --reload && udevadm trigger". A bare trigger replays the "change" action. The comment I'm writing says the latency rule only matches on "add", so the replay reloads the rules but never runs the rule on a POD that is already attached. That is why a replug seems to be the only fix. I'll make the trigger send --action=add so the rule's condition matches.

Sending "add" to every device on the system is heavy-handed, and it could set off unrelated add rules. So I'll limit the trigger to the usb and tty subsystems and to devices whose ID_MODEL property is Brontaflex_POD. I still need to check that this model string is exactly what the rule file and the device report. If it isn't, the trigger will silently match nothing. Any test or documentation that compares against the old command text needs updating too. A test should pin down that the command contains the add action and the model property match.